ASCII85 encoding of large pages gets very slow when the data arrives one row at a time. Each call to the block encoder appears to copy the whole output buffer built so far. Output grows a little on every call, so total cost grows roughly with the square of the page size. Encoding should stay close to linear in output size.

IEASCII85EncodeBlock appends to dest and first calls reserve with start plus its own worst-case growth: len/4*5 for the 5-of-4 expansion, len/60*2 for line breaks, plus 12 spare. When callers feed one row at a time, that request is only slightly larger than the current size. reserve tends to allocate exactly what is asked for, so nearly every call probably reallocates and copies everything encoded so far. That is quadratic over a page. Simply dropping the reserve and relying on push_back growth would be amortized, but the up-front reserve is still useful for a single large call.

So I keep computing the needed size, but reserve only when capacity falls short, and then reserve the larger of needed and twice the current capacity. That gives geometric growth. A large single call still gets its exact reservation in one step. std::max needs <algorithm>, and std::min is already used here, so probably nothing else changes. A test should encode many small rows in sequence and check two things: the output matches encoding the same data in one call, and the number of capacity changes grows only logarithmically.